When a Starlark script renames a field through its label attribute, the record starts looking the field up by the new label. After `r["a"].label = "c"`, "a" is no longer in r and "c" is.

The wanted behaviour is for a field to stay findable under the label it was set with. Renaming should change only what gets exported.

Today Record keeps a vector of Field values. Put, Find and RecordDelete all match by reading each field's own label. The Field object is shared with the script, and its label is writable. So assigning to label silently rekeys the record: the old key stops resolving, the new one starts, and a later Put under the new label would overwrite it. I want the key fixed when the field is set. I'll store each entry as a pair of the label it was put under and the field value. Put, Find and delete match on that stored label. Export still reads field->label, so the renamed label is what goes out. I considered snapshotting or copying the Field on rename, but that would break the aliasing the script relies on.

Put records the label at insertion. Replacing an entry keeps the existing key, which is the same string anyway. A test should pin that after `r["a"].label = "c"`, "a" is in r, "c" is not, and r["a"].label reads "c". Contains and any iteration over fields probably go through Find or fields, so they need a look.